The command-line tool's option parsing has gaps. There are no short forms like -p and -y, and no "--" to end options, so an image whose name starts with a dash cannot be given. Nothing keeps --help in step with the options the parser actually accepts. A bad command line with --json should still end with a JSON end event that carries the error.

Today ParseArguments stops at the first fault and returns false with the reason. After a fault, main's UsageError knows neither whether --json was asked for nor which command was named, so it can only write to stderr. main also spells out the command word with its own ternary. I want one table of options, each entry holding its long name, an optional short name, its value name, and either the Arguments field a flag sets or a take function for an option with a value. The parser reads the command line from that table and UsageText lists it, so no option can be accepted without being documented, or documented without being accepted. I prefer this to hand-written branches next to a separate help string. I'm adding CommandName so main and the error path share the same words.

After a fault the parser keeps reading the remaining words but keeps the first error, so args.json and args.command are filled in. "--" ends the options: every later word is the command or the image, even "--" itself. A trailing "--" is fine. "-py" is an unknown option, and "--=x" reports "unknown option --". For a short form, "-p" with no value or an empty value gives "-p needs a value". Tests should pin all of these, check that each flag sets its own field, and check that the JSON flag and command word survive a fault, for example with "--json" placed after an unknown option.